When the camera reports pending images, the host has receiving enabled and unlimited storage, and no image ever begins, the image-transfer agent waits forever. This happens when the camera is waiting for something the host never saw: a begin the host could not read, or one for an id other than the one the camera's acknowledgement waits for. Images stay stuck on the camera until someone restarts the link by hand. The agent should notice when nothing has begun within the silence bound, log it, and reset the link so the camera sends again.

Today the control thread in RunTransfers waits on its events, and only EndSilentTransfer lowers nextCheckMs. That only matters while a transfer is in the camera's hands. Between transfers the wait has no time-out at all. In ImageTransferReceiver, HandleStatusMessage records the camera's enabled, storage and pending values and sets m_statusEvent when one changes. Nothing, however, looks at whether a camera reporting pending images ever follows through with a begin. A camera that waits on a begin the host missed therefore sits idle forever.

I want a hook on the base receiver, a virtual IsCameraStuckBeforeBegin that returns false by default so that live view and other agents are unaffected. The image-transfer receiver overrides it. RunTransfers calls it right after EndSilentTransfer, with the same nowMs and boundMs. When it returns true, RunTransfers returns, which should bring about the new link; that exit path still needs a check. I reuse GetSilenceBound rather than adding a separate setting. A kInfiniteTimeout bound, which the host uses in debug mode, means the check never fires.

The check needs a clock that says since when the camera has had everything it needs to begin. I keep it in an atomic m_stuckClockTick, because it is written from several threads. The clock restarts at construction, on OnLinkUp, on EnableTransfer and SetHostStorageSize, on a status that actually changes, when a begin is accepted, and on OnRecordReset. A transfer that ended by silence also passes through the reset, so the camera gets a full bound to act on the host's DataAbort. A repeated, identical status must not restart the clock, otherwise a camera that keeps answering status requests could never be found stuck. The early return in HandleStatusMessage already gives exactly that.

There are edge cases where the camera has a legitimate reason to wait, and the check must stay quiet in each:
- a state other than idle or abort, which covers a transfer under way and a begin waiting for a pool buffer;
- receiving disabled;
- a storage grant below kUnlimitedHostStorageMB, since an image that does not fit may wait;
- nothing pending.

If a message is partly read when the bound expires, the reader owns that bound. I ask to look again after boundMs/8 (at least 1 ms) rather than declaring the camera stuck. Before the bound, nextCheckMs is lowered to the time remaining. The check takes the state lock first and the status lock inside it, which keeps the documented order. I guard against a tick that is behind the clock start so the subtraction cannot underflow.

Because the idle wait has no time-out, news that restarts the clock must also wake the control thread so it computes a new deadline. RestartStuckClockAndWake sets the state-changed event, but only in idle or abort, and is called outside the status lock. The state lock comes before the status lock, so taking it while holding the status lock would invert the order. EnableTransfer, SetHostStorageSize and HandleStatusMessage therefore scope their status-lock blocks before waking. OnLinkUp and OnBeginAccepted only restart the clock, because the state change already wakes the thread there. The header comment on the state-changed event needs to mention the derived-class setter.

Tests should pin down the following:
- with nothing pending, no look is due, and nextCheckMs stays infinite;
- after a status with two pending, a look at half the bound is not stuck and asks again in roughly half the bound;
- at the full bound it is stuck and logs "no image has begun in … ms while the camera reports 2 pending. Resetting the link." exactly once;
- a begin waiting for its buffer or in transfer is never stuck, and the clock restarts once the transfer ends;
- disabled receiving, limited storage, an infinite bound and an unchanged repeated status each behave as described.